The session host can be tied up by peers that misbehave. A connection that opens but never joins keeps its slot indefinitely. One connection can create any number of players. Names and messages have no size limit, and ENet will assemble huge packets. Packets with extra bytes after their last field are still accepted. Enumeration answering depends on several hosts sharing one bound port, which is fragile. The host should drop silent or never-joining connections, cap players per connection, and reject oversized names (DPERR_INVALIDPARAMS), oversized sends (DPERR_SENDTOOBIG) and malformed packets. Enumeration should keep working when several hosts run on one machine.

Today the host creates its ENet host with a fixed peer count of 256. It opens its own UDP socket with SO_REUSEADDR on the provider's port, relying on every host on the machine receiving each broadcast query. It answers those queries inline in AnswerQueries. Handlers accept a packet whenever reader.Ok() holds, so trailing garbage is ignored. Nothing bounds names, message sizes, or how many players one connection creates. A peer that connects and never sends Join keeps its slot for as long as ENet keeps the link up.

For enumeration, I am moving the port handling into a responder object that the host creates from the settings and the provider. It owns a port descriptor and a relay descriptor. These descriptors can change as the responder services itself, which is probably what happens when one host takes over the port and relays queries to the others. Because of that, Run can no longer build its pollfd array once. I rebuild it each iteration with four slots, set the responder's fds after calling Service with the current Summary(), and leave unused slots at -1 so poll ignores them. The destructor no longer closes a raw enumeration socket. The test's WellFormed needs cases for the new register, unregister and relay packet kinds.

For liveness, I am adding CheckPeers on the network thread. It runs at most once per the same clamped keepalive/4 period that Run uses. Each live peer has a clock entry holding when it connected and when a packet was last handed to us. The last-heard time is the later of ENet's lastReceiveTime and our own heardAt, compared with ENET_TIME_GREATER so wraparound is handled. A peer silent for at least keepaliveMs gets enet_peer_reset. On the host, a peer still missing from joined_ after kJoinTimeoutMs gets enet_peer_disconnect_now. Either way the clock is cleared and PeerGone runs, just as for a normal disconnect event. I am not relying only on enet_peer_timeout, which is set only on the host side and cannot tell whether a connected peer ever joined. clocks_ is sized to host_->peerCount in both StartHost and StartJoin, and HandleEvent indexes it by PeerOf on connect, receive and disconnect.

Size limits sit at both ends. I cap ENet's maximumPacketSize at kMaxMessageSize plus the overhead of an empty Data packet, so ENet drops anything larger before reassembling it. Send checks the same limit up front and returns DPERR_SENDTOOBIG, so local callers get an error instead of a silent drop. The session name in StartHost and both player names in CreatePlayer are checked against kMaxNameSize before any lock or socket work. On the host, CreatePlayer requests are refused with a PlayerCreated failure when the session is full or when PlayersOf(peer) has reached kMaxPlayersPerConnection. PlayersOf is a plain count over players_, which is fine at these sizes and runs with the lock held.

Every handler switches from reader.Ok() to reader.Complete(), so a packet must be consumed exactly. This covers Join, CreatePlayer, DestroyPlayer, Data, Welcome, Refused, PlayerCreated, the system-event packets and delivered data. Data uses Rest(), so it still takes any payload length. Enumeration encode/decode should round-trip byte for byte, and the test's prefix comparison becomes an exact equality.

Tests should pin down several cases. A connection that never joins is dropped after the join timeout, while a joined peer stays. A silent peer is dropped after keepalive. The per-connection player cap refuses the next create. Sends one byte over the limit fail with DPERR_SENDTOOBIG, while sends at the limit succeed. Overlong names give DPERR_INVALIDPARAMS. A valid packet with one extra byte is rejected. Two hosts on one machine are both found by enumeration.